When a database is restored from a backup, the monthly stock totals come back exactly as they were in the copy. If they were wrong when the copy was made, reports built on them stay wrong after the restore. A restore should bring the monthly totals back in agreement with the copy's stock ledger.

The monthly totals in estmes are kept in step with the estfic ledger by a trigger. A direct update can still change them without going through the trigger, and a backup of that database carries the bad values along. RestaurarBanco already swaps in the copy only after the copy passes a check. The natural fix is to reuse the same check-and-fix routine that the command line's verificar-totais --corrigir uses on the restored data, so the rule lives in one place. I should not write a second reconciliation inside the restore code. The exact hook inside RestaurarBanco still needs a look.

The test goes in the backup tests. It posts an entrada of 4 and a saida of 1.5 for product 000001 in March 2025. It then corrupts every estmes row by setting entrada to 40, makes the copy, and restores it. Afterwards exactly one estmes row for that code and month 202503 should show entrada 4 and saida 1.5. That proves the totals were rebuilt from the ledger and not copied as they were.